A record with a wrong checksum makes the reader stop with a checksum error. A tool that rewrites such files cannot load them to fix them. The reader should be able to take these records as if their checksum were right and count how many it saw. The usual strict behaviour stays the default.

Right now `HexReader::record` decodes the pairs and calls `checkRecord`. When that returns `ResultChecksumError`, the reader goes into the error branch, which reports the checksum byte it found and stops. The shared reader settings are getting an `acceptChecksums` flag and a `badChecksums` counter, so this path needs to respect them.

When the flag is set and the result is a checksum error, I sum every decoded byte except the last one. I write the two's-complement of the low byte into the checksum slot, clear `m_decoded.summed` so the record is summed again, bump `badChecksums`, and call `checkRecord` a second time. I could instead skip the check here, the way the S-record reader does. Re-running it has an advantage: every other check `checkRecord` makes still applies to the corrected record, and `m_decoded` then holds a checksum that is consistent with its bytes. Because the new block runs only when `acceptChecksums` is set, the existing error branch still handles strict mode unchanged. I should probably also look at whether `summed` is cached anywhere else.

Tests should cover three things. A bad record under accept mode reads cleanly and counts as one. The same input under strict mode still fails with the same fault position. Good records leave the count at zero.